Reading numbers from a text file works only when fields are separated by commas or line ends. Instruments and other programs often write their numbers separated by spaces or tabs, one or several to a line, sometimes with blank lines between them. Today a line such as "1.5 12.5" is taken as one field and fails as a number. Such files should read number by number, the way the old free-format Input # did. The program's own comma-delimited files must still read exactly as they do now, so that nothing written earlier changes meaning.

At present FieldReader has a single way to cut fields. rawField ends a field at a comma or a line end, skips leading blanks, and handles a quoted text. readNumber calls rawField, trims the result and parses it, with an empty field reading as 0. A blank inside a field is therefore part of it. "1.5 12.5" becomes one field that is not a number and raises error 13. That rule is correct for the program's own files, but it does not fit instrument output.

I want a second mode, chosen when the reader is built, and I will default it to the current behaviour so that existing callers stay the same. I will add a FieldFormat enum with Delimited and Free and store it in format_. Only readNumber switches: in free format it calls a new rawFreeNumber, and otherwise it calls rawField. Texts and readLine keep their comma and line-end rules, because a name like "Station 4" has to stay whole. I could have made rawField itself blank-aware, but that would change how texts are cut and how the program's own files read. Keeping a separate function for numbers confines the change to the place where it is needed.

rawFreeNumber skips spaces, tabs, CR and LF before the number, so blank lines are passed. If nothing is left, it raises error 62, the same past-end error as now. A leading quote reads up to the closing quote. Otherwise the number runs until a blank, a comma or a line end. After that, skipBlanks and endField swallow the trailing blanks and one comma or line end, which keeps "1,,2" reading as 1, 0, 2. There is one edge I accept and will record in the header: an empty number field at a line end is invisible in free format, because the line end counts as a blank before the next number. Any trailing garbage such as "12abc" stays attached to the number and still raises an error, so it is not silently cut short.

The header comment for the class needs updating to describe both formats. The spread importer will probably be the first caller to use the free format, and I should check that it constructs the reader accordingly.

The tests should pin down several things. Free format must split on spaces, tabs and mixed line ends, treat an empty field between commas as 0, pass blank lines, and accept signs, exponents including D, and quoted numbers. It must raise on "12abc" and on input that is only blanks after the last number. Comma-delimited sample files must give identical number sequences in both formats. Finally, in free format, texts must still end only at commas or line ends, readLine after a number must return the rest of that line, and lineOfLastField must stay correct.